When a DBF file has been cut short, the table silently reads the records that are present. It does not report that the header promised more. Callers such as the catalogue checker and the validation run need the declared count so they can report a truncated file and not trust partial data.

Today DbfTable works out how many records to read from the file's size, which PhysicalRecordCount reports. The header's four-byte record count at offset 4 is not read at all. Once the file is open, nothing remembers what the header promised. So a truncated file looks exactly like a complete one, and the catalogue checks and per-file results cannot mention it. I will keep reading by physical size, which is the robust behaviour, and store the declared count next to it in a new member, declaredRecords_. I will expose it through an inline accessor, DeclaredRecordCount, that returns 0 when the table is closed, matching PhysicalRecordCount.

The header parser needs a recordCount field, filled from all four bytes as an unsigned value. That is why it is int64_t: a count with the top bit set must not turn negative. Open has to copy it across and Close has to reset it. Tests should cover a header that declares more than the file holds, one that declares fewer, a count with the high byte set to 0x80, and a zero count after Close.